The UTF-8 lead-byte classification exists twice in this file. It is once in the routine that measures and decodes a valid sequence (validSequence) and once in the UTF-8 to UTF-16 converter (utf8ToUtf16). Both copies hold the same masks, the same initial code-point bits and the same overlong minimums, so a fix made to one can silently miss the other. I want that classification kept in a single place that both paths rely on. The observable behaviour of validation and conversion, including where replacement characters appear, must not change.

Today validSequence returns 1 for an ASCII byte. For any other byte it runs an if/else chain on the lead byte. A 0xC0 pattern gives length 2, the low five bits and a minimum of 0x80. A 0xE0 pattern gives length 3, four bits and 0x800. A 0xF0 pattern gives length 4, three bits and 0x10000. Any other byte returns 0. utf8ToUtf16 repeats the same chain, but it stores the count of continuation bytes in `extra` rather than the total length. On an unrecognised byte it pushes kReplacement and advances one byte. The two copies differ only in that bookkeeping and in what an unrecognised byte does, which is exactly how they could drift apart.

I plan to pull the chain into one free helper. It takes the lead byte, writes the initial code-point bits and the overlong minimum through reference parameters, and returns the sequence length, with 0 for a byte that starts no sequence. Returning the length, not the extra count, fits validSequence directly. The converter then recovers `extra` as length minus one, so its continuation loop stays exactly as it is. I prefer a plain function over a struct return because both callers already declare `min` as a local and hold `c` as a local or a reference parameter, and keeping those changes the least code around them.

On the edge cases, ASCII is still handled by each caller before the helper is reached. Continuation bytes (10xxxxxx) and bytes from 0xF8 up fall through to 0, as they do today. The helper only classifies, so the overlong, surrogate and above-U+10FFFF checks stay in the callers. Tests should cover these cases in both validSequence and utf8ToUtf16: each lead-byte class, a stray continuation byte, 0xF8 and 0xFF, an overlong two-byte form such as C0 80, and a truncated sequence at the end of input. The lengths and replacement output must come out unchanged.